When write-back joins nearby dirty sectors into one write, it fills the clean gaps between them only if the whole gap is in the system's page cache. Any shortfall abandons the gap, even when the read brought back most of the bytes. Each gap also costs a separate read call at every commit. The bytes that are already cached should still be used to join sectors, and a partly cached span should be cut off cleanly at the first uncached gap, with the file left identical. The test should cover spans cut short at several points.

Today D4CacheWriteBack builds each span gap by gap. For every clean gap it calls DbFileReadResident, which returns true only if all of the gap's bytes come back without going to the disk. If the read falls short, the span stops before that gap. This means one read call per gap per commit, and a partial read is thrown away. I want to first decide which dirty sectors one write could take, using the existing GapMax and SpanMax bounds. Then, only if there are gaps, I read the whole span once without waiting on the disk. The dirty sectors' old bytes in that read get overwritten by memcpy. The span then ends at the first sector that is not adjacent to the previous one and lies beyond the bytes read.

For that to work, DbFileReadResident must report how many bytes it got, not just pass or fail. So it changes to return a uint32_t count, clamps count to the file's end, and returns 0 on an error. The header declaration and comment change with it. Any other caller of the old bool form still needs a look. The first sector of a span is always written, whatever the read returned. The sectors actually included are the ones marked clean, and the loop resumes from the first one left out.

To test the cut-off I add a residentLimit test hook that caps the read, where -1 means no cap. The test runs limits of 0, 512, 4096 and 12288. Each run must leave the file unchanged. Its write count must fall between the joined and plain counts. At limit 0 its byte count must equal the plain run's byte count.